The same write-everything loop, which retries after interrupts and short writes, is copied into at least three places: the profile file writer, the CD ripper and the ID3 tag code. The ripper and tag code also each carry their own close-on-exit descriptor wrapper. These copies should become one shared piece so that a fix or change lands everywhere at once.

Today the profile file code has its own anonymous-namespace WriteAll(fd, data, path). It loops on write, retries on EINTR, and throws EProfileWriteError when write returns zero or an error. The ripper has a near-identical bool WriteAll. The tag code has WriteAt built on pwrite. The real differences between them are whether they write at a given offset or at the descriptor's current position, and whether they throw or return false. So I'm adding one WriteFully(fd, data, n, offset = -1) to the shared file-system helpers. It uses write when the offset is negative and pwrite otherwise, and it returns false rather than throwing. I'm also moving the descriptor wrapper there as TFd with get() and ok().

In UpdateFile, the call becomes: take Text() into a local string, call WriteFully, and throw EProfileWriteError(m_path) on false. The caller still throws inside the existing try block, so the surrounding cleanup path should see the same exception as before. The string has to be held in a local, because taking data() and size() from two separate Text() calls could point into different temporaries. The header needs <sys/types.h> for off_t and <cstddef> for std::size_t. A test should check that a full write succeeds, and that a refused write, such as a full disk, still raises EProfileWriteError. It should also check the pwrite path at a given offset.